Our test support has no way to give a test a folder that refuses new files and removals while its existing files stay writable. The engine now writes outputs under temporary names and places them at the end. We need to check what a run does when it cannot create anything beside the output. Permission bits don't bind root, so the setup has to hold even when tests run as root.

Today the support file only offers helpers like WriteFile and ThreadCpuTicks. A test that wants a "folder you can't add to, but whose files you can write" would probably reach for chmod. That fails under root, where permission checks are skipped, so the test would pass for the wrong reason. The file system's immutable attribute does bind root, and on a directory it stops entries from being created or removed. I add a small RAII holder, TImmutableFolder. It opens the folder with O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, ors in FS_IMMUTABLE_FL and writes them back. It remembers whether that worked, and clears the flag in the destructor only then.

Setting the flag can fail: the file system may lack it, or the process may lack the privilege. So construction never throws, and Made() reports the result. Tests should skip rather than fail when Made() is false. Copying is deleted so the flag isn't cleared twice or early. A test using it should pin down that the output's existing file survives intact, and that no stray temporary is left behind.